The salvage entry point reaches the real disk directly, so its file operations cannot be redirected, for instance to a test or alternative file system. It also carries a rebuild_keys option that does nothing, because the salvage always rebuilds keys. Callers should supply the file system, and the useless option should go.

Salvage today takes only SalvageOptions. Underneath, it copies the origin and its journal with platform::CopyFile, lengthens the copy with a POSIX truncate from unistd.h, and removes work files without any file-system handle. SalvageOptions also has rebuild_keys. Its own comment says the salvage always loads the records without keys and builds them once, so the flag is dead weight that callers still set: the repair tool passes opcoes.reconstroi_chaves, and the tests set it to true. I'll pass a platform::FileSystem& as a second parameter rather than add it to the options struct. That keeps it a required dependency, matching how Table, CopyFile and RemoveWorkFile are being threaded with fs.

Dropping the field changes aggregate initialization. The maintenance test's brace list loses its true, and find_declaration moves up a slot. Repara in the repair tool gains an fs parameter too, and its callers probably need a look. OriginCopy must hold the fs reference for its destructor. Truncate becomes platform::ResizeFile. Tests should keep the existing guarantees when run with DefaultFileSystem: the origin's bytes are never written, only damaged records are lost, and deleted records stay deleted.